The calculator is gaining a tape view that lists recent presses. Every other view already leaves the screen's top row blank, and the tape must too, both with nothing recorded and with enough presses to fill it. Otherwise stray marks leak into that row.

The TopRow.EveryViewLeavesItBlank test walks the views through show_view and checks that the look_at_top_row hook saw a wait with no marks. The tape is not one of those views. It is probably reached through the key loop with 'V' and pages with PgUp and PgDn, so calling show_view would not cover it. I will drive it the way a user does. After reset_all_state(look_at_top_row), I queue Enter presses and then 'V' on test_platform, clear seen, and call poll_input until seen.waited turns true or poll_input returns below zero. That needs the app/input_loop.h and platform/platform.h includes.

The edge cases are the two ends. With zero presses the tape is empty, and 30 Enter presses are probably more than one screen holds, so the long listing is where a line could spill into the top row. The test should check that a wait happened at all, so a 'V' that does nothing cannot pass. It should also check that the marks stay empty, with the press count in each failure message.